Our check that pscp hands sshd the whole user name ("jdoe@corp.example", "CORP\jdoe") only recognises two of sshd's log lines: the one for a name with no account, and the one for an account outside AllowUsers. sshd refuses an existing account earlier, without naming any address, when the account is locked (as useradd leaves one without a password) or its shell is missing or not executable. On such a machine the check finds nothing and the test fails, although the name arrived intact. These refusals should count too, still only for the whole name.

timesAskedFor builds one regular expression from the user name, with every backslash doubled because sshd writes "\" as "\\", and counts its matches in the log. It accepts either "Invalid user <name> from 127.0.0.1 port <digit>" or "User <name> from 127.0.0.1 not allowed because ", each starting at the beginning of the text or after whitespace. Both forms carry the address, so a line from some other client never counts, and the name must be followed directly by a space, so a longer name never counts either.

What it misses are the refusals sshd makes before it looks at the address. When an account exists on the machine, which happens when accounts come from a directory, sshd may reject it as "User <name> not allowed because account is locked", or "... because shell <path> does not exist", or "... is not executable". None of these lines has a "from" part, so the current expression sees nothing, and the pscp tests wrongly conclude that the name never reached sshd.

I could add one alternative for each reason text, but all of these lines share the same "User <name> " beginning and " not allowed because " ending, and the reason after that point does not matter here. The smallest sound change is to make the " from 127.0.0.1 " part optional between the name and "not allowed because ". I considered loosening further to anything after "User <name> ", but that would start counting unrelated lines, and sshd's later lines for the same try must stay out of the count. I leave the "Invalid user" form as it is, since sshd always logs the address there.

The optional group still holds the properties I rely on. A line "User <name> from 127.0.0.2 not allowed because ..." does not match: the group cannot match that address, and without the group, " not allowed" would have to follow the name directly, which it does not. The whole-name rule is unchanged, because the name must still be preceded by the start of the text or whitespace and followed by a space, so "xjdoe@corp.example", "jdoe@corp.example.net" or a bare "jdoe" in a locked line do not count. The address-less lines cannot be tied to 127.0.0.1, and I accept that, since the tests' sshd probably sees only local clients. A shell path that contains spaces sits after the matched part, so it does no harm.

I will update the comment above timesAskedFor to describe the added refusal lines, and the test's comment to match. Because the test now covers more than two kinds of line, I will rename it from EitherLineOfSshdShowsTheWholeName to EveryLineOfSshdShowsTheWholeName.

The table should gain the locked, missing-shell and shell-not-executable lines for "jdoe@corp.example", and the locked and missing-shell lines for "CORP\jdoe". That includes "CORP\\jdoe" as sshd writes it, and the undoubled form, which must not count. It also needs two locked lines after an "sshd[7]: " prefix, which should count as 2; a locked line without the carriage return, so matching does not depend on "\r\n"; the near-miss names in locked and no-shell lines, which should count as 0; and a "User ... from 127.0.0.2 not allowed because" line, which should count as 0, to show that making the address optional did not make any address acceptable. The existing cases, including the "Failed password for invalid user" line and the other-address "Invalid user" line, stay as they are to pin down the old behaviour.